A row map can only be read. Once it is built from a header or an initializer list, there is no way to set a cell, add a missing column, or insert a cell only when its column is absent. Callers who need to fill in or default a cell must rebuild the whole map. Rows should support map-like writing (subscript and insert-if-absent), and every column name must stay valid for lookups however many cells are added.

Today `cells_` is keyed by views into names owned by `keys_`, which is probably shared by every row built from the same header. The initializer-list constructor makes its own vector of names, fills it completely, and only then emplaces views into it, because growing a vector would move the strings. Adding cells later cannot go through `keys_`. Appending to a shared header vector would change every row that uses it, and a reallocation would leave existing views dangling. So I keep a separate `added_`, a shared pointer to a `std::deque<std::string>`. Pushing to the back of a deque keeps existing elements in place, so names already added stay valid. Copies of a row share the deque, and appending for one copy does not move names the other copy views.

The subscript looks the column up first and returns the existing cell when it is there. Otherwise it stores the name in `added_` and creates an empty cell keyed by that stored copy. `emplace` refuses a present column, returns false, and leaves the old value alone. The initializer-list constructor now uses the subscript and skips repeated names, so the first value wins, as the old emplace-based build did. The header needs `<deque>`. Tests should add many cells and then look up the earliest ones, copy a row and add to the copy, check that `emplace` does not overwrite, and check that duplicates in an initializer list keep the first value.